The handoff between the audio block writing the analysis ring and CopyMeans reading it relies on a pair of standalone fences split across two functions. This is hard to verify, and tools may not model it. The ordering should ride on the ring values themselves, costing nothing extra on x86.

Today ProcessBlock stores mMeansClaimed relaxed, issues a release fence, and only then does AppendToHistory write each mean relaxed. CopyMeans loads the means relaxed, issues an acquire fence, and then rereads mMeansClaimed to check that no block has claimed frames past the oldest one it copied (claimed minus first at most kMeansRingLength). The fence-to-fence pairing is valid, but the guarantee lives in two bare fences far apart. Race checkers probably do not model standalone fences well, and the pairing is easy to break by moving a line.

I will make each ring store a release and each ring load an acquire. Both are plain accesses on x86. A reader that sees a new value then also sees the claim stored before it in program order. With that, both fences go, and mMeansClaimed stays relaxed. Frames below mMeansClearedAt or below zero are never loaded, so they need no ordering. On weaker architectures the cost is paid per element in the loop rather than once, which I accept. A stress test should overwrite the ring while copying and check that CopyMeans returns false whenever the copy mixes two moments.